The state of the normal-equation build is spread over loose namespace-scope globals that several files define and share: the data sum of squares and mean, the fixed-first-kernel flag and its amplitude, the scan counter, and the per-thread sum-of-squares pointer the threaded build hands to its workers. No one place owns this state, so it is hard to see what a build reads and resets, and hard to reset it between runs or in tests. I want the threaded build to use the same grouped, explicitly owned analysis state as the rest of the code, with its results and progress reporting unchanged.

Right now this file defines its own global `pThreadSumSq`, a raw pointer into the `sums` vector that `BuildNormalEquationsThreaded` allocates. Each `MultiContiNEQThread::Run` writes its partial sum of squares through `&pThreadSumSq[nIndex]`. The file also reads and writes `nNEQScansDone`, `bFixedFirstKernel` and `dFixedFirstAmplitude`, which another file defines as bare globals. That file is already dropping those definitions, so this file has to move to the grouped state or it will no longer link. The normal-equation fields are reached through `NormalEquations()`. The thread-only pointer goes into its own group behind `NeqThreads()`. Both come in through `numerics/analysis.h`.

I am putting `pThreadSumSq` in a threads group and not in the normal-equation group on purpose. It is not a property of the equations. It only lives for the length of one threaded build, and it points at a vector on that function's stack. Keeping it apart makes that lifetime easier to see. I could drop the pointer and pass `sums.data()` to each worker through `NEQSharedBuild`, which the code already shares with the workers. That would be cleaner, but it goes past a move of state, so I am keeping the indirection for now.

Thread start also switches from `TryStartWorkerThread` to `StartAnalysisThread`. I still need to check that it keeps the same contract: it returns false when no thread can be had, so `Start` still reports failure and the caller can fall back. The code after the start loop depends on that bool.

The main risk is concurrency. Worker threads call `NormalEquations().nNEQScansDone.fetch_add(1)` from a capture-free lambda, and the calling thread reads the same counter for progress. The accessor must therefore return one process-wide instance and not a thread-local or per-call copy. Otherwise the counter would split and progress would stop moving. The counter also has to stay a `std::atomic<int>` inside the struct. The function-local static behind the accessor has to be set up before any worker starts, and in this file the calling thread touches it first when it resets the fixed-first-kernel flag and sets the pointer, which makes this straightforward.

The pointer is cleared to nullptr in three places, and all of them must survive the rename. One is the release guard's destructor after the workers have joined. One is the failure path before the stored exception is rethrown. One is the normal path before `FinishNormalEquations`. If any of them is lost, a pointer into the freed `sums` vector would be left in shared state. The reset of the fixed-first-kernel flag and amplitude at the start of the threaded build also stays, now through the accessor.

The existing equation tests compare the built matrix, right-hand side and `dSumSqData` against a brute-force reference. They are being moved to the accessors too, and they should pass unchanged for the threaded build with several threads. I would add checks that the scan counter equals the total number of scans after a threaded build, and that the thread sum pointer is null after both a successful build and a build that failed or was aborted.